When more than one field of the sequence input is wrong, the message points at the wrong place. A bad count is reported even when a start term or the term above it is already faulty. A term that cannot be read at all is not refused before the run starts. The fields should be checked in the order the user reads them: start terms first, then the term, then the count. The first faulty field should be the one named, and an unreadable term should be refused with the term's own message before anything is computed.

Right now the `SequenceRun` constructor calls `SequenceCount` first, so a bad count throws before anything else is looked at. Then it checks the term for `FormulaSlotMark` and sizes `maxBits_` from the term's length. Only after that does it loop over `SplitStartTerms`, refusing any start term that does not pass `EvaluatesAlone` with `SequenceStartKey`. So the checks run count, term, starts, which is the reverse of how the form reads. Beyond the slot mark, nothing checks the term's syntax up front. A malformed term is probably only noticed once `compute` tries it, and not as an `InputRejected` on `SequenceTermKey`.

I'll pull each field's check into its own free function next to `SequenceCount` and `SequenceTermText`. `SequenceStartTerms` splits, checks and returns the start terms. `ReadSequenceTerm` strips the typed term, refuses the slot mark and refuses a term that `SequenceTermReads` rejects. The constructor then calls them in reading order, before `SequenceCount`. I could simply reorder the statements inside the constructor. Separate functions, though, keep the order visible in one place and let each field be checked on its own, probably also from the input form, without building a run. `term_` is still filled from `SequenceTermText` after the checks, so `maxBits_` is computed as before.

An empty term skips the reading check, so whatever handles a missing term today still decides that case. I need to confirm `SequenceTermReads` exists with a signature taking a `std::u16string`, or add it. Tests should pin down the following. With a bad start term and a bad count, the error is `SequenceStartKey`. With a good start but an unreadable term and a bad count, it is `SequenceTermKey`. A term holding the slot mark still gets `SequenceTermKey`. A fraction start term is still accepted, and an empty term is not refused by this check.